Several GUI test files each reach into a list view's model on their own. They cast through the sort/filter proxy to the underlying audio file list model to learn whether listing is done and which folder is shown. They also loop over rows to collect names and read a row's state role by hand. Each file carries its own copy of this, so the next change to the model or proxy has to be fixed in many places. The tests should read the list through one shared set of helpers and keep their current meaning.

In this test file, `files()` casts the play list's model to a `QSortFilterProxyModel` and then its source to `AudioFileListModel`. `relist()` waits until `isListing()` is false and `folder()` equals `music_`. `rowNames()` loops over `rowCount` and collects `cellText` for the Name column. `findRow()` is an `indexOf` on that list. `stateOf()` builds an index at column 0 of the found row and casts the `StateRole` data. The player and joiner tests carry nearly the same code. The joiner test even has its own proxy-to-source cast for "folderList". So I want view-level helpers that take a `QAbstractItemView`: `listedFolder`, `columnTexts`, `rowNamed` and `stateOf`. They go in a shared probe header beside `WindowProbe.h`, and each test keeps only thin wrappers that pass in its view.

`listedFolder` has to keep the old meaning: an empty string while listing, the folder once it is done. Then `relist()` can become a `QTRY_COMPARE` against `music_`, which also prints a clearer message on failure than the `QTRY_VERIFY` did. The member `stateOf` now has the same name as the free helper, so it must call `::stateOf` explicitly, because the member name hides the free helper. The proxy cast still has to live somewhere, and keeping it in one helper is the point. The cutter tests have a similar duplication for the section list and button clicks, so they should move to shared helpers in the same pass. The tests themselves are the check: they should still pass unchanged, including waits on relisting and lookups of rows by name.